The HUD has no way to reach several layout windows it now needs. It cannot reach the full-screen session time text, the backdrop behind the scope view, or the seven performance values on the Score tab (two distances, two rotations, direction changes, maximum speed, collisions). Code that fills in or moves these windows needs stable, shared paths for them, in a known order.

The paths namespace is a header of inline constexpr strings that name layout windows, such as the five kInfoScopeNames pictures. The HUD is growing. It now has sliding panels that shift Root/Main, the playback bar and Root/FullOSD, and it has floating labels and a Score page. So it needs to address windows that have no name in this namespace yet. Writing the raw strings at each call site would scatter layout knowledge, and a rename in the layout would then break things silently. I'll keep to the existing convention. I'll add single constants for Root/FullOSD/TimeText and Root/ScopeViewOverlayBack. For the performance values I'll add one array of seven entries, because callers will likely fill them from an ordered set of statistics.

The order of that array is a contract: Dist1, Dist2, Rot1, Rot2, DirChange, MaxSpeed, Collisions. I'll write it down in a comment next to the array. Code that fills the values probably indexes this array, so I still need to check that it uses the same order. A test should check that each path resolves to a real window in the layout. It should also check that the score values land in the right slots.